Several of the clinical presets in the cardiovascular simulator do not look like the conditions they name. The heart-failure-with-reduced-EF preset only weakens the ventricle, so it does not show the dilated, right-shifted pressure–volume loop that is the hallmark of that condition. The preserved-EF, stenosis, mitral regurgitation and aortic regurgitation presets also need their strengths retuned so that each shows a clear, believable picture. Users learn from these presets, so each should look like its textbook condition, and the HFrEF description should mention dilation.

Right now each preset is a fixed array of PresetChange entries. kHfref lowers Ees to 0.8 and raises Pla to 24, and nothing else. Lowering elastance only flattens the end-systolic line around the same V0. The loop then shifts only as far as the new filling pressure pushes it, and it does not show the enlarged chamber a reader expects from HFrEF. The simplest faithful fix is to add a V0 change of 20, which moves the unstressed volume to the right. The array size then grows from 2 to 3. I keep Pla at 24 so that both heart-failure presets are still "filled at a raised pressure", as their descriptions say. I prefer this to pushing Ees or Pla further, because that would distort the loop in other ways rather than show dilation.

The other values are retuning. HFpEF goes from A 0.8 and B 0.04 to A 0.6 and B 0.038, which makes the diastolic curve less extreme but still steep. Stenosis Rav goes from 0.15 to 0.2, Gmr from 0.8 to 1.5, and Gar from 0.5 to 1.0, so the valve lesions are more visible. I need to check what units and ranges the model clamps Gmr and Gar to. If the UI sliders cap these parameters below the new values, the preset would be clipped or rejected, so the slider limits probably need to change in the parameter definitions too. The HFrEF description string should say "dilated". I also add a short comment that explains the V0 shift.

The tests should pin down several things. Each preset should apply exactly its listed parameters, and kPresets should still hold 10 entries. In the simulated HFrEF loop, end-diastolic and end-systolic volumes should be larger than in control, and ejection fraction lower. HFpEF should keep an ejection fraction near control while its end-diastolic pressure rises. The regurgitation presets should produce measurable backward flow.